Uninstalling removes every file the product's manifest lists, even when a row's install path leads out of the install folder, for example "..\Outside\". Such rows place nothing during installation. Uninstall should leave files outside the install folder untouched and still remove everything else.

Today InstalledProductFiles walks every name in the manifest and joins aInstallFolder, entry.InstallPath and entry.FName without any check. A row whose InstallPath climbs out with "..\" therefore yields a path outside the product folder, and the uninstaller deletes whatever sits there. The installation refuses these rows, so the file list and what was really installed disagree. I want to skip any row that UnsafePathReason flags, judging the relative part (InstallPath + FName) before it is joined to the folder. Reusing that check, which is probably the one the installation relies on, keeps both sides in step. A separate normalise-and-compare-prefix rule would be a second definition that could drift from it.

The header comment on InstalledProductFiles needs a note that such rows are left out. The installer's own files stay on the list. The uninstall test should append an escaping row to verinfo.ini, create Outside\Escape.txt next to the install, run the silent uninstall, and check that the file still has its contents while the normal removals still happen.